Some recordings replay nothing at all. After the game reads a recording's first line to find which settings file it names, the rewind to the start can fail quietly, and the reader then sees no events. Every recording should replay from its beginning, however short it is.

In openReplay I read the first line of replay.file, probably with getline, and pass it to settingsNamedBy. I load the settings, then call seekg(0) and build replay.reader over the same stream. Reading that first line can leave error flags set on the stream. That happens when the file is empty, or when the read stops at end of file with no newline after the line. If failbit is set, seekg does nothing, and the reader starts on a failed stream. replay.more then comes back false, and the replay is silently empty.

The fix is to call replay.file.clear() just before seekg(0), so the rewind always works. Reopening the file would also work, but it repeats the path handling for nothing. I also want the comment above absolutePath to say what it really means: the first line holds the full path of the settings file the game read. Tests should cover a recording that is just one line with no trailing newline, and an empty file, and check that opening each one behaves predictably.